Today every HTTP connection takes one of the relay's --max-connections places. When relay clients fill the relay, the operator's status and metrics requests are turned away too, just when they are most needed. One address can also open as many HTTP connections as there are places. Every refusal writes a log line, so a flood also floods the log. HTTP should get its own connection budget (--max-http-connections) and a small cap per address. There should be a token-protected admin API that still answers when HTTP is full. Refusals should be counted for the metrics, and their logging rate-limited.

Right now `HttpServer::accept` calls `host_.open_http_connection()`. On the relay side that checks `shared_.connections + shared_.http_connections` against `options_.max_connections`, so HTTP and clients draw on one pool. The session constructor asks the socket for its remote endpoint and falls back to "unknown peer". Every full-relay refusal is logged unconditionally. Nothing limits how many connections one address holds. When a connection has no place, the session still reads the request and answers `relay_full_answer`, and it may keep the connection alive for another round.

I want the HTTP side to keep its own limits, so `open_http_connection` on the relay only counts. The server gets a settings bundle in place of the lone `request_timeout_`: the timeout, a total cap, a per-address cap and an optional admin token. The accept handler reads the remote endpoint once, and if that fails it just accepts again. It then checks `per_address_` under `counted_address`, probably the same normalisation the relay uses for clients, so both sides count one address the same way. Past the per-address cap, the socket is closed without reading anything, which is the cheapest answer to a flood. Otherwise the address count goes up, and a place is granted only if `open_` is below `max_connections` and the host agrees. The session takes the endpoint and keeps `address_`. Its destructor gives back `open_` only when it held a place, and always gives back the address count, erasing the entry at zero so the map does not grow without bound. The address count is taken for place-less sessions too, so they must give it back as well.

Place-less sessions still get one answer, but I force `keep_alive(false)` on it so they cannot linger. Admin paths are checked before the place test, because the operator must be able to act during the very traffic they want to stop. Without a token, the admin paths answer `admin_off_answer`. A refused request is sent back as-is, and an unauthorized one is also counted and logged. A valid command goes to `host_.admin`, which answers back on this loop.

Refusal logging goes through a `log_refusal` helper. It bumps a counter in `HttpCounters` for the metrics, and logs only when the limiter lets that kind through. The header says that is at most one per kind within a second, and the limiter's note is appended to the line. I also shrink the socket's send buffer, so a client that never reads stalls the write quickly and the request timeout ends it. Separately, I reject any Transfer-Encoding other than a single "chunked" with 400 before the body is read, since a proxy in front could frame such a body differently.

Other pieces move along with this. The header gains `HttpSettings`, `HttpCounters`, `per_address_`, `open_`, the limiter and `HttpHost::admin`. The relay drops its HTTP check from `open_http_connection`. The metrics report the maximum by kind, relay and http. Whoever constructs `HttpServer` has to pass the settings, and the new flag has to be wired through the options; that still needs a look.

Tests should pin down several things. Connections past the per-address cap are closed unanswered, and new ones are allowed again once earlier ones close. Past `max_connections` the answer is the full response and the connection closes even when the client asks for keep-alive. An admin path still answers when HTTP is full, answers 404 without a token and 401 with a wrong token, and the 401 bumps `admin_denied`. Transfer-Encoding values like "gzip, chunked", or two such headers, get 400 while plain "chunked" still works. A burst of refusals yields one log line per kind within the window, while the counters count them all.